When an account has a server connection, every queued edit (renaming or adding an item, marking it done, deleting or restoring it, archiving a list) makes the repository project every list again, even lists the edit does not touch. On large accounts this makes each edit slow, while the same edit made with no server is already quick because only the list it names is projected again. Edits queued for a server should also re-project only the list they name. What the screens show must stay exactly what a full projection from scratch would show.

In `_write`, the offline branch works out which list a change touches and passes that into the projection. Every action except "create" and "personal" names one list through `list_id`. The branch with a client queues the change and then calls `_load()` with nothing, so every list is projected again. Even if I pass the touched list on that path, `_projectTouched` still gives up. It refuses whenever `overlaid_` says the last projection laid queued changes over the snapshot, and whenever any unrejected change is queued. With a client, that is every time after the first edit.

So I move the touched computation above the client check and hand it to `_load` on both paths. `overlaid_` becomes the set of queued change ids the last projection laid over the snapshot, not a flag. The shortcut then holds if two things are true: every id laid over last time is still queued, and every change that is new since then targets a touched list. In that case the untouched lists' views are still right. For the touched lists, I build a small snapshot from their records and apply each queued overlay in queue order with `applyOverlay`, as the full projection does. Then I regroup the items and drop expired ones. If a touched list disappears or expires under the overlays, I fall back to the full projection. The snapshot that projection works on still contains that list. Because overlays can change timestamps, I check expiry whenever there are overlays. I still need to confirm that the full projection records the new `overlaid_` set.

The test installs two lists, then runs a series of edits on list "a" through the queued path. These are save, done, add, delete, re-save, restore and archive. After each step it checks that list "b" keeps the same items buffer, so it was not projected again. It also restarts and checks that the rendered output matches a fresh projection. At the end, all edits remain pending.